When an update downloads completely but then fails a later step (signature check, unpacking, swap, or the installer not starting), the bytes kept for resuming are left behind. They are only thrown away after a successful install. The next attempt then treats a finished, possibly bad, file as something to resume instead of fetching the release again. Once a release has arrived in full, the kept copy should be dropped straight away, whatever happens next. An interrupted download must still keep its partial bytes so it can resume. The install tests should state the new order of steps.

Right now `Updater::install_pending` keeps previous, downloads, verifies, prepares and installs. It calls `discard_download()` only after `install` has returned an outcome without failing, just before it either exits for `handed_over` or restarts for `replaced`. Every early return after the download skips the discard: a signature mismatch, an unpack error, a swap failure, or an installer that won't start. That was harmless while the production download was held in memory. Once the download goes through the partial store (`partial->fetch`, with `discard_download` wired to `partial->discard()`), what was kept outlives the attempt. A later retry would find a whole file on disk and try to resume it. If those bytes are the reason verification failed, the updater could get stuck on them.

The rule I want is that a whole file is never resumed. So the kept bytes have done their job the moment the download returns successfully. I'll call `discard_download()` right after the `!bytes` check and before `services_.verify`, and drop the later call. I could instead add a discard to each failure branch, but that repeats the call at every exit, and any new step added later could miss it. A single discard at the point the file is complete is simpler and covers everything after it. A failed download must still return before the discard, so a cut transfer keeps its bytes for the next attempt.

The recorded call sequences in this test file change to match. `kReplacedCalls` becomes keep previous, download, discard, verify, unpack, stop, swap, stop, restart. The handed-over case has discard after download and ends with exit. In the failure table, the download case stays keep previous and download only, which pins down that a failed download does not discard. Signature, unpack, swap and installer-start failures now all include discard after download, so the table records that those failures no longer leave the bytes behind. In the signed install test the real swap is not recorded, so the sequence becomes keep previous, download, discard, verify, unpack, stop, stop, restart. The manual-check test elsewhere, where nothing is running, has to take the same reordered sequence.

Related to this, an error answer from the server should not end up kept or written. The body writer should probably check whether its output is actually open rather than only the stream state. The partial-download test can loop over a bare 503 and a 404 that has an HTML body. For both, it should expect the status text in the error and the earlier cut bytes still kept.